The start-up benchmark's form1 probe does not start the window the way the program's main starts it. The program now reads the system's font configuration ahead, while the application connects to the display. The probe skips that step, so the time it reports for Form1 is not the start-up users get, and the 1.3× check against the bare window compares the wrong thing. The probe should follow main's steps. The usage notes should also say that the benchmark is meant for a real display.

Right now runProbe handles all three probes in one function. For Probe::Form it creates the QApplication and a ShownReporter, calls installFonts, then builds and shows Form1. Main, and now the Form1 test's own main, first creates a FontConfigWarmUp before the QApplication, so the font configuration is read on a separate thread while the app connects to the display. Main then waits on it before building the window. The probe never does this, so it measures a start-up that no longer exists. The file's header comment even names font configuration as the cost that windows with text share. That is exactly the cost the warm-up is meant to overlap.

I'll move the Form1 path into its own runForm1 that repeats main's order. That order is the warm-up object first, then QApplication and the reporter, then installFonts, then wait(), then the window. The warm-up has to exist before QApplication is constructed. Adding a flag to runProbe would also work, but it would tangle that construction order with the shared path. The bare and caption probes stay untouched, because they are the baseline and should keep paying whatever a plain QWidget pays. runProbe then just hands Probe::Form off to runForm1.

The header comment needs updating in two places. It should say that Form1 is started as main starts it, warm-up included. The usage note currently says the benchmark needs a display or offscreen. It should say it is meant for a display, that scripts/bench starts Xvfb when there is none, and that offscreen runs but the ratio means little there, since the bare window barely costs anything without a display connection. There's nothing new to test beyond the benchmark itself. What matters is that the form1 probe still reports shown-and-painted, and that the ratio check keeps its meaning.